The asset writer mixes two kinds of settings in one options struct: what the asset should be (format, parts, textures, offset, line endings, whether to cut first) and how a particular run behaves (the stop check, syncing to disk, the cut's tile limit). Because of that, a caller who only wants to stop a write early, such as a test, has to build and fill in a whole asset options value. Whenever the asset is cut first, a generic options value is also rebuilt by hand. The goal is to pass the run's behaviour to planAsset and writeAsset separately. That argument should be optional so existing callers keep working.

At present fromSource and readAndWrite take a single AssetOptions. readAndWrite reads the mesh through readMeshParts, which gets options.stopRequested. It builds an AssetTarget from the source, the options, the file list, the stem and the textures. When options.cutFirst is a flag, fromSource makes a fresh generic Options, copies stopRequested and maxCutTiles into it, and hands it to onCutMesh. That hand copy is the symptom: run behaviour like the stop check and disk syncing, and cut settings like the tile limit, both live inside the asset's own settings. Every path that goes through the cut has to pick them back out.

I plan to pass a RunOptions beside AssetOptions all the way down. planAsset and writeAsset take it as their last parameter, defaulting to {} in the header so current callers still compile. fromSource and readAndWrite take it too, and readMeshParts gets run.stopRequested. AssetTarget now gets the run as well, so the writers further down can probably read syncToDisk and the stop check from it instead of from the asset options. AssetTarget's definition and the writers that use it still need a look. cutFirst changes from a bool to something optional that holds CutOptions, so the tile limit travels with the cut. fromSource then only needs to dereference it and call onCutMesh with the cut options and the run. onCutMesh and cutInto change to take CutOptions and RunOptions. cutInto builds its own RunOptions with syncToDisk forced off, because the cut mesh is read right away and never kept.

I prefer this over keeping the copy in fromSource with the field names changed. Copying field by field is exactly what drifts when a new run setting is added. Splitting the types makes each layer forward what it gets. Callers change too. The command-line path stops capturing the StopSignals inside optionsFor and builds the run separately. Offset and crlf move under a form member. The header comment should point to SplitOptions::cutFirst.

Edge cases. With a default RunOptions, stopRequested is probably empty, and readMeshParts and the writers need to treat that as "never stop", which deserves a check. The refusal of files that would be the source happens before any reading and does not depend on the run. Tests should show that a stop passed only through RunOptions, together with a default AssetOptions, still gives Errc::stopped and leaves only the source in the folder. They should also show that a stop during writing keeps the older OBJ/MTL pair. Cut cases need a CutOptions{} in cutFirst to produce the same results as the old boolean did.